Restoring the optimizer's registry backups still depends on running the platform registry editor on a rewritten copy of each backup file. If a backup cannot be read, or the registry refuses part of it, the branch can be left half-restored, and we get no useful error. Putting a branch back from its export should happen inside our own registry layer. Afterwards the branch should match the file exactly: keys and values added since the backup disappear, and removed ones return. Nothing outside the branch should change. This has to work for every format and encoding the platform writes exports in. If the file cannot be applied in full, the branch must stay exactly as it was and the caller must get an error.

Today a restore goes through a branch-replacement helper. It takes the backup bytes and detects their encoding: REGEDIT4 in the code page, with CR LF or LF line ends, a UTF-8 mark, or version 5.00 in UTF-16. It then splices a "[-branch]" deletion line in after the header, in that same encoding. The result is written to a ".restore" file, and the uninstall path starts REGEDIT.EXE /S /I on it and waits. Configuration imports go through the editor in a similar way. As a result, the tests only see "start" and "wait" lines and the files handed to the editor, never what the registry ends up holding.

The weakness is that the editor runs the deletion and the import as separate steps. A file that breaks partway through can still cost us the branch. The editor also does not tell us which line failed. We already have a parser and importRegFile working against a RegistryStore. So the natural fix is to restore in-process: parse the whole file first, and only then delete the branch and apply the file's contents as a single unit of work in the store. I could keep splicing deletion lines into the text and feed the result to importRegFile. I don't want to: that keeps the per-encoding text surgery the old helper needed, and the delete and import still would not happen together. The branch name is a parsed KeyName, so the deletion goes through the store instead of text.

The edge cases follow from what exports look like. Key names should match without regard to case, so "software\ZEPHLANE test" must find "SOFTWARE\Zephlane Test". Every encoding the old helper accepted has to decode the same way. Several files must fail with nothing touched: an empty file, plain text, and a valid export followed by an unterminated key bracket. That last one is the important case, because the error shows up only after valid content and must not leave a partial apply behind. A store opened read-only should give back an error with the message "the registry could not be written", and the branch must be unchanged. The error carries a line and a message so callers can report it.

Elsewhere, the uninstall flow should call the new replacement instead of starting the editor. The RestoreAndUninstall tests should then expect "delete key" lines for keys present only in the registry, followed by "create" of the branch. The old BranchReplacement tests and the exported-file expectations in the apply tests go away, and imports turn into "create"/"set" journal lines. The new tests need small helpers for UTF-16 files and a version 5.00 export, if those don't already exist.

The test should pin down the end state, not the steps. For each encoding, seed the registry from the export, then add a subkey, drop the "Count" value, add an "Added" value, and create a sibling "Beside" key. After replacement, branchOf must equal ExpectedBranch and "SOFTWARE\Beside" must still open. For the failure cases, assert that an error comes back and the branch compares equal to ExpectedBranch.